When a picture in the image navigator's file grid is double-clicked and no program on the system can open it, nothing tells the user. The picture seems to be ignored. The navigator should show a "FAILED" message that says no program is set up to open that file. This should happen whether the open fails at once or the desktop's own opener reports the failure later.

Double-clicking a file cell in FrmImageNavi's MSFG grid passes the path to a file opener, which tests can replace through setFileOpener. Going by this test, the opener returns a bool for whether a program took the file. The failure needs to reach the user as a prompt with the text "No program is set up to open "<path>".", the title "FAILED", icon 105 and button set 4. That would be the navigator's usual failed-operation box. I want to check the prompt's exact values against what the double-click handler passes today.

There are two routes to cover. The first is a synchronous opener that returns false, so MSFG_DblClick has to check its result. The second is the default opener, used when setFileOpener is given nullptr. It probably hands the file to something like xdg-open, which only tells us later, through its exit code, whether it found a program. That result has to come back asynchronously and show the same message. So I will watch the process's finish and not treat a successful launch as success.

The test drives a real mouse click and double-click on the first cell of "sub". It checks that the opener got exactly that path and that one prompt appeared. Then it sets up a fake xdg-open that exits with code 3 and calls MSFG_DblClick directly, using QTRY_COMPARE to wait for the second prompt. At the end it puts back an opener that returns true, so later tests are unaffected.